The merge command offers no way to put a checksum into the output. Anyone who combines a bootloader and an application must merge first and then run a second step to insert the checksum. Merge should accept the same --insert-checksum field options that other image-writing commands use. The checksum should cover the combined bytes of every input, and checksum verify should accept the result.

Today RunMerge calls operations::MergeFiles to get a merged image. It then reports any inapplicable options, prints start-address disagreements, and goes on to the bin base and writing. The command's option set has MergeInputOptions and LayoutOptions but no image-edit options, so an --insert-checksum request is not even accepted. I'll add ImageEditOptions to MergeCommand and call EditImageByOptions on merged->image after the disagreement lines are printed and before the output format handling. That way the field is computed over the finished union rather than over any single input. For that to work, `merged` can no longer be const. Applying the edits to each input before merging would be wrong, because a CRC over 0..7 has to see the boot bytes and the app bytes together. If the edit fails, RunMerge returns kExitFailure.

The test should merge two inputs of four bytes each that sit next to each other, at 0 and 4. It inserts CRC-32 over 0..7 at address 8, big-endian. It then checks the exact output record, 01..08 followed by 3F CA 88 C5, and confirms that checksum verify with the same algorithm, range, position and endianness exits successfully.